The help dialog's explanatory label is laid out in a way the project's formatting style does not produce. Other sources have the same problem: unsorted includes and lines over the length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TFrmHelp constructor, the QLabel named lblExplicacao gets a long multi-line QStringLiteral as its first argument. The string sits on the same line as the opening parenthesis of QStringLiteral, and its continuation strings are aligned under it. That is not how the formatter wraps an argument this long, so this block differs from the formatter's output. It is the only difference in this file. I want to reflow it the formatter's way: break after QStringLiteral( and indent the concatenated pieces one level. The text itself stays exactly the same, including its spelling, the embedded \n line breaks and the quoted account names. The rest of the constructor stays as it is.

Related files need the same kind of cleanup. In the main form, includes get sorted and menu-entry initializers get wrapped. In the tests, long QVERIFY2 and newRow chains get wrapped. In TFrmParamCaixa, the nota label gets rewrapped. None of this may change runtime text. The existing help test, which checks that the lblExplicacao text contains "1111199 - CAIXA SAGRES", should keep passing as a guard that the string survives unchanged.